The nesting check that runs before Tidy counts depth wrongly when end tags don't match the open elements. Stray end tags should not hide deep nesting, which could still overflow Tidy's stack. An end tag should also close anything left open inside it, so ordinary sloppy HTML isn't rejected.

The depth bound in front of Tidy probably treats every end tag as closing one level. That is wrong in two directions. In `<div></b>` repeated many times, the `</b>` closes nothing, but a plain counter drops a level for it. So 120,000 truly nested divs could pass as shallow and reach Tidy, which is exactly the case the "120,000 nested divs" row guards against. In `<div><b>words</div>`, the `</div>` closes both the div and the unclosed b. A one-per-tag counter leaves a level behind per line, so harmless repeated blocks would eventually pass `HtmlTidy::MaxNesting` and be refused.

So I want the scan to keep track of which elements are open. An end tag should only act when its element is open, and then it closes everything opened inside it. Unmatched end tags are ignored. Unclosed paragraphs must still open no level. The new test rows pin both directions. The stray-end-tag input at 120,000 repeats must be refused. The left-open-inside input, repeated to twice `MaxNesting`, must be accepted.